Each item (Voce) takes 32 bytes: two 8-byte keys, a text pointer and a full size_t length. That is a third more than the keys and one more word need. With millions of items, the tables and sorted arrays carry that slack into memory and cache. The item should fit in 24 bytes and still sort and compare the same way for every length.

Today Voce holds chiave[2], the first sixteen bytes as big-endian numbers, then a raw `dati` pointer and a `size_t lunghezza`. Minore compares the keys first and reads lunghezza and dati only when the keys tie. The pointer and the length each take a full word, but user-space addresses fit in 48 bits, and most lengths fit in 16. So I fold both into one `resto` word: the length goes in the top 16 bits and the address in the low 48. The top value 0xFFFF is a marker meaning the length is stored as a uint64_t at the start of the text, and the text follows it. Then lunghezza() and dati() become accessors. Items that are long but under 0xFFFF bytes still need no extra read. I could have stored every length out of line, but then most tie-breaks would cost an extra memory access.

The hash-table storage in the other file has to move from bare uint64_t slots to whole Voce slots. It marks an empty slot with 0xFF bytes, so the length field reads as 0xFFFF. Whatever probes that table probably has to test the high bits for emptiness without calling lunghezza() on the all-ones address. Every caller that used `.lunghezza` or `.dati` as a field must switch to the calls, and whatever builds items must prefix over-long texts with their length. Tests should cover lengths 0, 16, 17, 0xFFFE and at least 0xFFFF. They should check ordering across the prefix rule and that sizeof(Voce) is 24.